The establishment lock, which guards writes to the shared result files (statistics, anonymous results, export file), is declared in the results-storage header. Other code that needs the same lock has to pull in all of the results storage just to reach it. The lock should stand on its own, so it can be reused without that dependency, while existing callers of the storage header keep working unchanged.

The storage header currently declares three things about the establishment lock. Fn_PrendVerrouEtablissement takes the lock, reporting through an optional `attente` callback while it waits and an optional `refus` message when a link is found in its place. Fn_VerrouEtablissement is the same for a window. Fn_MessageLienRefuse builds the message about a refused link. The header also forward-declares QLockFile for their return type. None of this belongs to the storage of results itself; it is a shared facility that anything touching the establishment's files needs.

I am moving these declarations, and their documentation, to a header of their own named VerrouEtablissement.h. The storage header includes it in place of the QLockFile forward declaration, so any code that reached the lock through this header still compiles as before. Keeping the callers untouched is why I include the new header here rather than make every caller add it. The definitions probably have to move to a matching source file, and the build needs that file added. The signatures and default arguments must stay exactly the same, so a build of all callers is the main check. If there are tests of the lock's wait and link-refusal behaviour, they should still pass unchanged.